Tests can force named temporaries, but they have no way to exercise the other route for unnamed files: naming them through /proc/self/fd, as on kernels that refuse to link a descriptor directly. That fallback goes untested wherever the direct link works. Tests should be able to force it.

Today UseNamedTemporaries takes an on/off flag stored in gNamedOnly. When it is set, OpenUnnamed returns -1, so CreateTemporary falls back to a named file. LinkUnnamed first tries linkat with AT_EMPTY_PATH. On ENOENT, EPERM or EINVAL it sets a static refused latch and probably goes through /proc/self/fd from then on. Where the kernel accepts the direct link, that second path never runs. I want a third test setting rather than a second switch. The choices exclude each other, and the parameter is already an int. So I turn the flag into a mode held in gTemporaryMode: 0 is the default, 1 means named only, 2 means skip the direct link. Mode 2 only bypasses the attempt and never sets refused, so going back to 0 restores the normal behaviour.

The header comment has to describe the three modes, and the parameter becomes mode. Where O_TMPFILE is missing, mode 2 simply leaves named temporaries in place. The no-clobber test should loop over 0, 1 and 2, so that a link through /proc/self/fd still refuses a name that appears meanwhile. The fatal-signal test should also cover mode 2, including SIGKILL, because those files are still unnamed until committed and should leave nothing behind.